When the machine stalls during a sound recording, the microphone loses sound, and today nothing in the audio tests checks that the lost time is filled so the sound stays aligned with the frames. The tests need a simple way to check a recorded counter signal. Every sample should sit where it was heard, and the gap should come out as exactly one silent run whose start and length the test can assert on.

The audio recorder now replaces sound lost before a buffer with the same amount of silence. The simulated microphone can stall and drop what overflows, and with the ramp signal frame k holds k modulo 65536 in every channel. A test reading the output back has the ffmpeg decoding helper. It needs a check that every non-zero frame still carries its own index, meaning nothing is shifted, and that the zeros form a single contiguous run. I'm writing this as a helper in the shared test-helpers file, returning a gtest AssertionResult so the caller gets a message naming the frame and channel that failed. That means the helpers header has to include gtest. The silence start and length go back through out-parameters so the test can compare them with the expected loss.

There are two passes. The first rejects any sample that is neither its index nor zero, and records the first and last zero frame. The second rejects sound found between those two frames. One edge case: frame 0 and frames at multiples of 65536 legitimately hold zero, and the check accepts them because they equal the expected value. With no silence at all the start stays -1 and the length is 0. Tests should pin the start and length against the stall's position and duration.